When a queue row holds a control character, the run log copies it in raw. A single NUL byte makes grep call the whole day's log binary. Other control characters move a terminal's cursor when someone reads the log. Log lines should show such rows the way standard error already shows them. Rows with no control characters should still be logged unchanged.

The copy engine should also write its log into the folder that start-up picked and checked, rather than into whatever a bare path names later. The "no log" and "missing folder" cases must keep working as before.

Today `CopyOperation` takes the log folder as a `std::string`. An empty string means "no log". Otherwise it joins the folder and `logFileName(start)` and hands that path to `RunLog::setPath`. Every outcome line is built from the raw `entry`: "*** ERROR *** " + entry for unparsable rows and failed transfers, and entry + " was successful" for the rest. The existing test already feeds rows such as "C-N --> /src/a\0junk --> /dst" and "C-N --> /src/a --> /dst\0/../../x". It expects them back verbatim in the log, so right now the log file holds literal NUL bytes.

The fix for the content is to build one printable form of the row per iteration and use it in all three log lines. I'll use `printable(entry)`, which is probably the helper the standard-error output already uses; I should confirm that, so the log and the terminal agree. The raw `entry` still goes to `ParseRecord` and to `hooks.failed`. Only what lands in the file changes, and callers that report failures keep the exact row. I won't strip or reject control characters. The rows already fail on their own as "not a queue entry", and dropping bytes would hide what the list actually held.

The second change is the folder type. Start-up's `chooseLogFolder` should hand back an opened, checked folder, and `RunLog::setPath` should take that folder plus a file name. This avoids a string that gets resolved again at each write. So `CopyOperation`'s parameter becomes `const LogFolder&`, and the declaration follows. `RunUnattended` still needs a text path for its last line, so it joins `logFolder.path()` with the file name, and it still gives an empty path when the folder is empty. A default-constructed folder stands in for the old empty string.

In the tests, I'll add a `logFolder()` helper on the fixture that opens `logs.path()`, and swap every call that passed `logs.path()`. The missing-folder call becomes `LogFolder::open(logs / "missing")`. It must still produce exactly one `told` message naming ".../missing/" plus the day's file name, with "No such file or directory". The no-folder call becomes `LogFolder()` and must add nothing to `told`. Both still return false, because the rows include failures.

For the expectations, the last five error lines can no longer come from `rows[i]` for every remaining index. Rows 5 to 7 carry no control characters and stay as written. The two NUL rows must appear with the NUL written as the four characters backslash, x, 0, 0, followed by the rest of the row unchanged. I need to check that this is exactly what `printable` emits, including the lower-case hex and two digits. The `seen` list and `notices` stay as they are, which pins down that escaping touches only the log text.

Edge cases to keep in mind: a row whose only oddity is a NUL still parses as "not a queue entry", so it gets the error line and not a transfer. A successful row with, say, a tab in a path would now be logged escaped too, which is intended. `RunsOfTheEngine` only needs the new folder argument. Its expectations rely on ordinary paths, so the printable form should equal the raw row there, and the test should keep passing without other edits.